When a lunch unit's time or an Arbeitsgruppe's day is corrected, the change is supposed to reach every pupil who has that entry in the master data (Stammdaten). Beyond a certain number of pupils, apparently around a thousand, the correction seems to stop. Larger schools are left with pupils whose lunch slot or AG day is stale. Every affected pupil should be updated, however many there are, and it would help to see how long such a correction takes at that scale.

As far as I can tell, ME_LZ_Daten_KORREKTUR and AG_Daten_KORREKTUR gather the affected pupils into a list with room for 999 entries and then rewrite each pupil's slot text, such as GR1_MO or GR3_MO, one by one. Anything past that capacity is probably ignored or dropped silently. The correction still reports success, so nobody notices that some pupils kept "12:00 - 12:45 M1" or their old AG day. That still needs a look across both correction paths and anything they share.

Raising the capacity would only move the limit somewhere else. I'd rather collect the pupils without any fixed bound, or rewrite the matching Stammdaten columns directly, so the number of pupils stops mattering. A dynamic approach also lets me check whether the per-pupil work is acceptable at a few thousand rows. That is why I want a timing printed, not asserted: an assertion on milliseconds would make the suite flaky on slow machines.

The test needs far more pupils than 999. 2500 is enough, inserted inside one plat::Transaction so the setup stays fast. Each pupil carries both a Mensa slot in GR1_MO and an AG slot in GR3_MO, so one set of pupils covers both corrections. The Mensa correction extends the end time, and all 2500 pupils must then show "12:00 - 13:00 M1". The AG correction moves the day from MO to DI. This is the harder edge case, because the value has to appear in GR3_DI and GR3_MO has to be emptied, and both must hold for all 2500 rows. I'll wrap the two calls in a QElapsedTimer and print the elapsed time to std::cout in the gtest style, which needs the QElapsedTimer and iostream includes.